Noise on the line that happens to contain a frame-start byte can hide the good frame right behind it. Receive then reports damage even when a valid frame follows in the same bytes, and the peer gets a needless damage report. A line that drops out is also not reported as a line error while sending or receiving. Frames behind such noise should be delivered, and a lost line should be reported promptly.

Today `TProtocol::Receive` feeds `pending_` to the codec byte by byte. On the first `TCodec::Bad` it trims what it consumed and returns `kDamaged` at once. With the old state-machine codec, a stray start byte opens a "frame" whose bogus length swallows the real frame, so that frame is lost. I am reworking the codec to follow every start byte as a candidate, so the real frame is still found. Because of that, `Bad` no longer means nothing good is coming. The codec can report `Bad` for the noise while a later candidate is still open and completes a few bytes on. So in `Receive` I keep feeding the rest of the bytes, note the damage in a flag, and let a completed `Frame` win. I return `kDamaged` only after the bytes are used up and `codec_->InFrame()` is false, meaning no candidate is left. If a candidate is still open, I keep waiting. Should it fail later, the codec reports `Bad` again. `InFrame` has to follow the new codec's buffered state.

Separately, both `Send` and the `Receive` wait loop check only `IsOpen`. A lost line shows up only as a timeout. I check `port_->LineLost()` there and return `kLineError`. That method and code presumably have to exist in the port and protocol headers. Tests should pin down several cases: noise with a start byte in it followed by a frame, including a truncated copy of the same frame, yields the frame; pure damage still yields `kDamaged`; a lost line yields `kLineError` rather than `kNotYet`.